Several command-line test suites each carry their own copy of the code that launches the tool, strips display variables from the environment, waits for it and collects its status and output. The copies have drifted apart. Some strip WAYLAND_DISPLAY and some don't, timeouts differ, and the result structs disagree on whether output is text or bytes. Tests should start the tool one consistent way, so that a run without a display means the same thing in every suite.

In this file, CliTest::Cli builds a QProcess by hand. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at m_runtime so Qt's GUI platform doesn't warn, and waits 60000 ms. It fills a private Run struct whose Status stays -1 when the process times out or doesn't exit normally. The checksum and render suites do the same work but skip WAYLAND_DISPLAY. The fonts suite uses a 120000 ms wait, strips only DISPLAY, and keeps stdout as bytes. Each suite keeps its own copy, with no shared home.

I'll put one inline runner in a shared test-support header, in the kavrel::test namespace. It always strips the three display variables and takes a small setting with names to unset and pairs to set. That covers this file's XDG_RUNTIME_DIR and the render suite's extra unset list. A per-suite callback would be more flexible, but nothing here needs more than unset and set. The shared Run keeps both the raw OutBytes and the decoded Out, so the fonts tests that read zcat output still get exact bytes. Those tests now also lose WAYLAND_DISPLAY and QT_QPA_PLATFORM and drop to a 60000 ms wait. The fonts tests no longer pass a working folder, so I should check that no caller relied on that.

Each suite drops its own Run struct and its QProcess include where the include becomes unused. Where the existing tests already check Status for -1 on a crash or timeout, and the display-free behaviour, they should keep passing.